Every button's DPI-change handler repeats the same boilerplate. Each margin, gap, logo size and corner radius gets its own call to rescale it from the old scale to the new one. This is noisy, and it is easy to miss a field when adding a control. I want each handler to list its lengths once, with the same results as today.

Today BASSwitchButton::OnDpiChanged pulls RescaleLength into scope and captures the old scale_ as `from`. It then assigns h_margin_, v_margin_ and both components of round_rect_point_ one by one. BASSwitchImageButton, ZuSectionImgButton and BASImgButton do the same, some through a loop over int pointers. The int* loop cannot take the corner point's components, which is why those are handled separately. I add a variadic helper next to RescaleLength that takes `from`, `to` and the lengths by reference and rescales each in place with a fold expression. Any integral-like field fits, including round_rect_point_.x and .y, which are probably ints or LONGs, and the helper casts through int.

The argument order matters. The old scale_ must be read before SetDpiScale or `scale_ = factor` updates it. Because scale_ is passed by value first, that order holds. ZuSectionImgButton keeps its own division for image_text_gap_, and I leave that untouched. A test should check that the margins and radii after one DPI change equal what the per-field RescaleLength calls gave. It should also check that going from one factor to another and back leaves them unchanged.